Today the tool knows nothing about the target device's memory map. It happily converts or merges data that lands outside any flash, EEPROM or option-byte area, and it cannot pad ranges to the device's write granularity. It also assumes erased flash reads 0xFF. Users need three things: declare the device's regions (more than once) so data outside them is rejected with status 5; pad data to the write unit; and set the erased value, which should become the default fill. convert, merge and info should take all of this, and check only the regions.

The option helpers here build CLI11 option groups per concern. addOutputOptions registers --fill, whose help text says the default is 0xFF. addLaneOptions is the last group. There is no group for the device, so the settings have no way to carry regions, a write size or an erased value. I want one helper, addFlashOptions, that fills a FlashSettings. It takes a sizes flag defaulting to true, so check can register --flash alone without the size and erased options.

--flash has to accept repeats, so I use add_option_function over a vector of strings and push each parsed span onto flash.regions. I validate with readSpan's wrong message in a CLI::Validator so that bad text fails at parse time. Then dereferencing parseSpan inside the callback cannot fail. allow_extra_args(false) keeps one FIRST-LAST per flag, and the span notation matches the crops. --write-size goes through addNumber with kWriteSizeRange, which also has to be added to the fuzzer's table of ranges. --erased reuses addByte.

The fill precedence changes meaning. --fill wins, otherwise the value comes from --erased, otherwise 0xFF. So I reword the --fill help to say its default is --erased's value, and the --erased help to say it feeds both the binary fill and the padding. The callers must switch from fill.value_or(0xFF) to a fillValue() that consults the erased value. The command-line fuzzer should register these options and pin two things: every accepted region has first <= last, and any accepted write size is a power of two within range.